Checking the data outputs slows down badly as their number grows. Each analog actuator's check works out the rates that every data output must be a multiple of: the first log actuator's rates, or else the smallest rates. It does this by walking the whole actuator list again, so a full validation, the output lists and the configuration wizard all do quadratic work on large files. The base rates should be worked out once per run. The verdicts must stay the same, including while the checks fill in the types and rates that the file left out.

Today, for an analog actuator, `TZelActuator::Validate` fetches `zel::DocumentActuators()` and walks the list. It stops at the first actuator whose `Type` is "log" and takes that one's `NormalInterval` and `AlarmInterval`. Until then it keeps the smallest positive rates it has seen, with a local `NoRate` sentinel standing for "none yet". The actuator's own rates must then be whole multiples of whatever base came out, or the check fails with `INVALID_SCHEDULED_NORMAL_INTERVAL` or `INVALID_SCHEDULED_ALARM_INTERVAL`. Every caller validates every actuator, so each run costs one full walk per analog actuator. `ValidateAll`, `BuildOutputLists` and the wizard's per-kind loop all pay this on a file with hundreds of outputs.

The obvious fix is to compute the base once per run and keep it in a scope. That matches how `DocumentIndexScope` already serves lookups by id. A frozen snapshot would be wrong, though. `Validate` writes `Type = definition->Type`, and that is exactly how types the file left out get filled in. An actuator that becomes "log" partway through changes the base for everyone. Its rates can also move during the check. The old walk read the live list, so it saw these edits, including the actuator's own new type, since the actuator is part of the list. A kept schedule has to be told about every such change, or its verdicts will drift from today's.

So I'll move the computation into a shared schedule module. It offers a scope object, a query for the current base, a change notification that takes the old type and rates, and a walk counter for tests. The sentinel moves there as well, as a shared constant, so the base and the comparison agree on what "no rate" means. Inside `Validate` I'll use a small RAII watcher. It snapshots the actuator's type and both rates on entry. It reports any difference before the actuator reads the base, because the base counts the actuator itself. It reports again in its destructor, which covers the many early `FailRule` returns and any edits made after the read. After each report it re-snapshots, so nothing is reported twice, and if nothing differs it reports nothing.

There are edge cases to keep in mind. Without a log actuator, the base is the smallest positive rate over all actuators. That matches the old loop, which only broke at a log. The old code skipped the check when the list was empty, and an empty schedule must likewise yield the sentinel so no rule fires. When no scope is active, for example a single actuator validated on its own, the query probably has to fall back to walking the document. That needs a look. The change notification must then be harmless too. Rates of zero or below must stay excluded from the minimum. If the log actuator's type changes away from "log", the next log or the minimum has to take over.

Next, each caller that validates actuators in bulk needs the scope. That means `ValidateAll` next to its index scope, `BuildOutputLists` next to its index, and the wizard's loop over analog and non-analog actuators. The wizard builds one scope per kind, so it may walk twice.

Tests should count the walks, not the time. One test loads a fixture and appends 0, 10 or 300 pulse actuators. `BuildOutputLists` should then walk at most once, produce one row per actuator, and leave the first actuator's type filled in as "analog". A second test runs the wizard on the same enlarged file. It should take at most two walks, leave the message empty and keep Save enabled. That shows the kept base still accepts a valid file.